The construction-vent window's duct-friction chooser only works if the table file contains the duct friction tables, and today the shipped file lacks the metal and PVC duct tables. Those tables now ship alongside the grille and Reynolds-correction tables. The window needs a test proving that picking a duct type and a diameter fills in the Darcy λ silently, without any message box. The test should also prove that the calculation multiplies that λ by L/D, giving the published pressure loss.

The construction window opens a friction panel from cmdLambda. There the user picks a tube type in lstTubeType and a diameter in lstRe, and the λ lands in txtlambdra. The existing test only checks that a missing table is named and that a present one is looked up. The table-file tests now expect TabA12_4_1 and TabA12_4_2 to ship, with comments saying they hold the Darcy λ (dimensionless) that the window multiplies by L/D. Nothing yet pins the window end of that chain to the real shipped values. If someone stored a Fanning factor, or shifted a column, the UI would silently give wrong losses.

I'll add a test that goes through the chooser three times. Metal at index 1 gives 0.0157. PVC at index 2 is 700 mm, which is not a key, so it should interpolate halfway between 0.0191 and 0.0202 to 0.01965. Metal at index 5 gives 0.0141. The msgbox log must stay empty, so no "table missing" box fires. Then I set txtD to 1 and run cmdCal. On the template, vd = 31.755 × 4 / 3.1415926, and H1 should equal vd² × 0.6 × 1500 × 0.0141 / 1, formatted "0.000". I compare H1 against that exact formatted expression, and also check it is near 20744.5 Pa within 0.5. That catches both formatting drift and a gross factor-of-four mistake. The list indices are tied to the table's key order, so if that order changes, this test should be revisited.